Free functions in the answer-key and stat-settings code are named in PascalCase, for example AnswerKeyBytes, ParseAnswerKey, ReadStatSettings and ClassText. That clashes with the lowerCamelCase used for functions and methods everywhere else in the project, such as fileio::join, fileio::replace and answerKey(). The mix makes call sites read unevenly and makes names harder to guess. Free functions in these namespaces should follow the project's lowerCamelCase style. Behaviour must not change: the same bytes are read and written, and the same settings are parsed.

The formats namespace declares its answer-key helpers with a leading capital: AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes and WriteAnswerKey. ReadAnswerKey in turn calls a ReadAvailable helper. In the same way, statsettings exposes ReadStatSettings, LoadStatSettingsFile, ReadPrice, ReadDataDir and the other readers, and contest has ClassText. Methods on classes, and helpers like fileio::join and fileio::findCaseInsensitive, are already lowerCamelCase, so these free functions are the outliers. Nothing is broken. This is purely about naming consistency.

The fix is a mechanical rename of each function to its lowerCamelCase form in the header, the definition and every caller. I won't add forwarding aliases under the old names. They would keep both spellings alive, and the point is to have only one. Types keep their capitals: EditorAnswerKey, AnswerKeyContent, StatSettings, PriceSetting and IniFile are classes and structs, and PascalCase is correct for them. EditorAnswerKey::indexOf is already lowerCamelCase. I also need to avoid touching member functions that merely share a word, like form->answerKey().

Callers are spread out. TMainForm::readSettings calls most of the statsettings readers. The answer-key tests call the formats functions and contest::ClassText. This dialog test calls AnswerKeyBytes and ReadStatSettings at several points. Wherever ReadAvailable is declared will need its header updated too. I'll search the whole project for each old name, since any missed call site simply fails to compile. That is loud, but I'd rather catch it before building. Comments that mention the old names, if any, should follow as well.

No new tests are needed. The existing ones already pin down behaviour: byte-exact round-tripping of correct.dat, the all-zero key when the file is missing, and the dialog comparing the key it holds against the file and reading back dataDir and contestYear. After the rename they should pass unchanged apart from the spelling at each call site. That is exactly the check that the rename altered nothing but names.